MainQueue::sync and DispatchQueue::sync each carry their own copy of the same hand-off logic. This logic posts the task, then blocks on a mutex and condition variable until it has run. The two copies should share one implementation so that a fix or change to the waiting logic happens in one place.

Today, when MainQueue::sync is called off the main thread, it builds a local mutex, condition variable and done flag. It posts a lambda through async that runs the task, sets the flag under the lock and notifies, then waits on the flag. DispatchQueue::sync does exactly the same thing. I'll move that into a helper in the dispatch hand-off header, something like detail::runAndWait. It takes a poster callable and the task, and each sync passes its own poster. For MainQueue the poster is a capture-less lambda calling the static async. For DispatchQueue it captures this. The early path where the caller is already on the target thread and runs the task inline stays in each sync, ahead of the helper.

The helper must keep the same ordering. The flag is set under the lock before notify, and the wait uses a predicate so spurious wakeups don't return early. The task is still held by reference for the whole wait. Probably the mutex and condition_variable includes in these files become unused and should be checked. Tests should pin down that sync from another thread returns only after the task has run and its side effects are visible. They should also cover that sync on the owning thread runs inline without deadlocking.